Several test files each carry their own copy of the XML-RPC envelope handling. Each one unwraps a methodCall to reach the base64-encoded inner request document, or wraps an inner response document in a methodResponse. The copies are nearly identical and drift apart: one lambda leaves out the XML declaration that the others include. I want one shared test-side way to build and read these envelopes. Then every test agrees on the format, and a change to it happens in one place.

In this file, `ReadRequest` parses the envelope itself. It selects `/methodCall/params/param/value/string`, base64-decodes that text and parses the bytes again to reach `/request`. It then dereferences the decoded bytes without checking them. A local `MethodResponse` builds the reply envelope. The start-update test repeats the same unwrapping in `ReadSent` and the same wrapping in `Good`. The XML parser test has a `wrap` lambda that leaves out the `<?xml ...?>` declaration. I am moving both directions into a shared test header, `rpc_documents.h`, with `InnerRequest` and `MethodResponse` in `zolm::starter::testing`. Each test then includes it instead of re-deriving the envelope layout.

The shared `InnerRequest` has to return an empty, falsy `XmlDocument` whenever the outer string is missing or the base64 doesn't decode. Callers will test for that. `ReadRequest` becomes "if there is no inner document or no `/request` node, return {}". That also covers the undecodable case the old code never guarded. This file brings in the namespace with a using-directive. The start-update test qualifies the names in full, and it no longer needs `starter/base64.h`. Switching the parser test's lambda to the shared wrapper adds the XML declaration, so I need to confirm the threaded-reading test still gets the same ending for every body. The existing tests should pass unchanged. They are what pins down that the shared helpers round-trip exactly as the local copies did.